The tab popup menu's first command only says "この機能はまだ使用できません。" ("this feature is not yet available"). It should open the file browser on a sensible folder instead. That folder is the folder of the selected backup-list entry (else the first entry), or the backup's target folder when that folder is gone or the list is empty. Users need this to browse a backup's files.

Right now the first action of the tab popup menu only shows a message saying the feature is not yet available. To hook up the file browser, I need to decide where it opens, and I want to keep that decision out of the widget so I can test it without a dialog. The folder choosers' header already holds this kind of widget-free decision, so the new function belongs there. It takes a TDataRec and the entry name, which means the header must include settings/DataRec.h. Entry names can be relative to TagetDir or absolute. I resolve the name against the target with ResolvePath, cut the result back to its last slash, and check FolderExists. If that check fails, or the name is empty, I fall back to rec.TagetDir.

The test should cover these cases:
- a relative entry in a subfolder gives that subfolder
- a bare file name gives the target folder
- an absolute path elsewhere gives that path's own folder
- a missing subfolder gives the target folder
- an empty name gives the target folder

The main-window test should then check that triggering the menu shows a TFileOpenForm whose currentFolder equals the first record's TagetDir.